There is no way to drive case recording from the command line. A user cannot name a case folder to record searches into, and cannot capture the page on view into the open case with an optional note. Scripts and the desktop's search need both so their searches are documented without anyone touching the window.

The CommandLine struct today carries the request's flags (quickLaunch, newTerms, background) and the values of import, export and matrix, but nothing about a case. The main window's actOnRequest therefore cannot open a case folder, capture the page, or tell the case whether a search came from the desktop's search or from the command line. I am adding openCase as an absolute folder, a capture flag, and an optional note. The note is a std::optional, so an omitted --note stays distinct from an empty one, and the main window takes value_or(QString()) when it captures. I am also adding a fromDesktopSearch flag so the recorder can label where the search started.

The parser has to enforce the combinations. --capture takes no term and conflicts with print-url, add, quick-launch, new-terms, background and service. --note requires --capture. --case is rejected when its value is blank, and it conflicts with print-url and background. Import, export and matrix each exclude both. Tests should check these errors. They should also check that the --case folder comes back absolute and that an omitted note stays unset.